When a pedigree or genotype set is too large for the available memory, the kinship run dies with a bare std::bad_alloc and leaves the user guessing. The A, G or H relationship matrix that cannot be allocated should instead stop the run with a clear error. It should name the matrix, give the number of individuals and say how much memory the n × n matrix needs.

In this file, pedigree_relationships calls build_relationship_matrix directly, and single_step_route calls gkin_from_bed and then Hkin. Each builds a dense n × n Eigen::MatrixXd. When that allocation fails, std::bad_alloc propagates up, and the user learns nothing about which matrix failed or why. The routes already throw std::exception on failure, and the run logs the message. So the natural fix is to turn bad_alloc into a std::runtime_error whose text carries the size. I am putting that translation in a small header template, with_memory_check, plus a memory_message helper, so every route uses the same wording. The genomic route gets the same wrapping. A failed allocation deep inside these builders cannot be intercepted at a finer grain without touching each builder.

The individual count for each matrix needs care. A uses pedigree.ids.size(). G uses bed.individual_ids.size(). H is sized from A.rows(), because in single-step H spans the pedigree individuals. A test should run the executable under a ulimit on virtual memory and pin down exit status 1 and the message text. For example, 30000 individuals should report 7.2 GB for A and 60000 should report 28.8 GB for G, and no kinship output file should be written.